The catalogue of user-facing messages is inconsistent. Most entries are plain texts, but the ones that name a data file, a pasted table, a line number, a point count or fitted values are small formatting functions. That makes the catalogue hard to read and review as one list of strings. I want each of those messages to be a plain text with numbered placeholders, with the caller filling them in. The wording users see must stay exactly as it is now.

Today `ownTexts()` builds its list of the program's own messages by calling the formatting helpers in the texts header. It calls `noRows`, `notNumbers`, `unevenColumns`, `tooFewPoints` and `beyondTheBars` with `kPastedText` or `kAny`, and the file-level helpers once per name in `kTableFiles`. It then joins everything with `anyOf`. Once those helpers become bare `%1`/`%2` templates, this function has to do the substitution itself, in the same order the callers use. A small lambda that applies the source name covers the many one-placeholder texts, so I loop over them instead of listing eight calls per file. The two texts that also carry a line number get a second `.arg(kAny)`. `kTooFewPoints` takes `kAny` twice. `kBeyondTheBars` uses the three-string `arg` overload with `any`, because the caller passes three strings at once.

`rowsLeftOut` stays a function and keeps its existing calls. One edge case is that `QString::arg` replaces the lowest-numbered remaining placeholder. A source name that itself contained a `%` sequence could be consumed by the following `.arg`, so the table file names should probably be checked for that. A test should confirm that the regex still matches a sample of every message the program emits, each with a real file name, line number or count filled in, so that no placeholder is left unfilled.